The tunnel wall background looks monotonous. Every plate is the same riveted metal square with a glowing strip on alternating rows, so the wall reads as a flat repeating grid rather than a lived-in corridor. I want the plates to vary: some weathered with rust, some with vent grilles, and some with round ports lit warmly from behind, alongside the existing cyan light strips. The palette should shift a little darker and cooler so the warm accents stand out. The texture must still tile seamlessly and stay deterministic, so repeated renders are identical.

DrawTunnel fills pixels over a 4×4 grid of plates. Each plate gets a base colour mixed between plateA and plateB by a per-plate hash, then shaded by a tiling fbm grime term and a top-lit gradient. Seams darken the edges, every even row gets a Gaussian cyan glow centred at fv = 0.5, and rivets sit near the corners. Nothing varies the plate type, so the wall is uniform. I'll darken plateA slightly, add a rust colour, and blend rust in with a SmoothStep over a second TileFbm, using a new seed of 63. That keeps the result tileable, because TileFbm is already what the grime uses to stay seamless.

For variety I'll pick a per-plate kind from HashUnit(col, row, 64) scaled by 3 and truncated. That follows the same pattern as the existing plate hash, so it stays deterministic per tile. Kind 0 stays plain. Kind 1 gets horizontal slats from fmod(fv*20, 1) inside the central 0.2–0.8 by 0.25–0.75 region, darkening the gaps to 0.3 and lifting the slats slightly. Kind 2 gets a circular port of radius 0.2 filled with a warm gradient from 0xFFC86A at the centre to 0xFF7A2A at the edge, plus a dark rim out to 0.24. If HashUnit can ever return exactly 1.0, kind would be 3 and simply fall through as plain, which is harmless.

I apply these after the lighting scale, so the port's emissive colour isn't dimmed by grime. The seam darkening still applies afterwards, and since the port stays well inside the plate it is unaffected. The cyan strip runs through fv = 0.5, which would cut across the port centre, so I suppress the glow on kind 2 plates. The rivets at 0.08/0.92 don't overlap the vent or port regions. Worth checking: a render at the usual size, confirming that opposite edges still match when tiled and that kind 2 plates show no cyan band.